A long backlog of lines waiting for the monitoring software is held whole in memory, and rewriting the send journal builds the entire file as one string. Large backlogs should instead drain from the file in order, with memory bounded. The in-memory test journal file has to support this and must also be able to simulate a failed sync that loses data written since the last good sync.

The journal file interface is changing. Besides reading the whole file, it needs to read a range: up to a given size from an offset, fewer at the end, and empty past it. A replace is now fed by a chunk generator that is called until it returns an empty string, rather than by one string. The fake here keeps `bytes` and `synced` as strings, so ReadAt can be a substr guarded by `failRead` with EIO. It returns an empty string when the offset is at or past the end, as the interface requires. Replace runs its `failReplace` check before it pulls any chunk, then concatenates the chunks and sets both `bytes` and `synced`. The flaky wrapper and the real file implement the same new signatures.

The fake's Sync now only copies `bytes` to `synced` after `Check(failSync, EIO)` passes. That is too kind for testing a file that cannot be written for a while. A real kernel may discard dirty pages after fsync fails. I am adding a `dropUnsynced` flag: when it is set and `failSync` is nonzero, `bytes` falls back to `synced` before the check throws. The backlog test should pin down that lines drain in order and the count stays exact through such failures and through a kill midway.